When the console's port is missing, at startup or after the host applies new settings, the program shows "Попытка открыть несуществующий COM-порт." and then gives up. Nothing on screen says the console is disconnected, and plugging it in does nothing until the host applies the settings again.

I want four things:
- The error box appears once.
- While the console is missing, the window title reads "Пульт не подключен (<port name>)".
- The console connects on its own when a device appears at that name, and the title returns to blank.
- A port name with a control character, or closing the program with a dialog up, leaves no lock file that would block the next start.

The current startup test for a missing port checks the error box text, that the form stays visible, that `BComPort1` is not connected, and the port list and fonts of the controls. It says nothing about what happens afterwards. A console unplugged at the wrong moment stays dead until the host goes back to the settings and clicks apply, which is easy to forget in the middle of a game. Once the window has closed the box, nothing tells the host the console is not listening. So the port needs to remember the name it failed to open and keep trying it. The form needs to show that state in its title.

I want the behaviour pinned at the startup level, not only in the port's own tests. Startup is where the box, the title and the reconnection come together. `missingPortIsWatched` covers two paths: a port missing at start, and a port that works at start and is then swapped through `ComboBox1` and `Button2` for one that is missing. In both cases exactly one box must appear and the title must be "Пульт не подключен (" + link + ")". When a symlink to a fresh pseudo-terminal appears at that path, `Connected()` must become true without any click. The title must go back to " ", and the box count must still be one, so the retries never raise another box.

I use a symlink in a temporary folder rather than a real device path. That is the only way a test can make a name go from nothing to a working terminal on demand. It also means the watching cannot depend on a specific device folder; it has to notice any path becoming openable. The existing `missingPort` test gets the title check too, with its own port name.

Names with control characters need care. A name containing a NUL probably reaches the system cut short at the NUL, so it would quietly open the real pty before it. The port must refuse such a name as "no such port". It must also never take the lock for the shortened path. `refusedPortName` writes the pty path followed by a NUL and "x" into the settings. It checks that `state.ComPortName` keeps the full string, that one box appears, and that the port is not connected but `Missing()`. It then checks that no file exists at `portLockFilePath` for the plain pty path. It starts twice, because a stale lock from the first start is exactly what would break the second. The port tests probably need matching cases for NUL and other control characters.

`closingWithDialogUpEndsProgram` also gets an assertion that the lock file is gone after the program exits with the question dialog open. This shutdown path is the one most likely to skip normal cleanup.

All of this needs `PortLock.h` in the startup test for `portLockFilePath`. The port also needs a `Missing()` query the tests can rely on. The main-window tests cover a console vanishing mid-question, and the benchmark session covers idle cost while the program watches a missing console. Those belong to the same work, but the startup test only asserts the outward behaviour: one box, the title, reconnection without a click, and no leftover lock.